The test fixtures for camera files cannot yet build the inputs that the box-structured metadata reader now has to handle. A HEIF still comes in only one plain layout. Real phones write other layouts: an "Exif\0\0" marker before the TIFF header, version‑1 item locations, a thumbnail's size listed before the primary image's, and extra boxes at the front of 'meta'. There is also no way to get a bare Exif/TIFF payload for RAW or JPEG XL cases, or a deep chain of full boxes. The fixtures need to produce all of these so tests can check that real layouts read correctly and that hostile ones stay cheap.

Today `heifBytes` builds one fixed HEIF: 'hdlr', 'pitm', 'iinf', a version‑0 'iloc', and an 'iprp' holding a single 'ispe' tied to item 1. The Exif item is assembled inline: a 4‑byte zero offset, then TIFF that exiv2 encodes big‑endian with Make, DateTimeOriginal and an optional OffsetTimeOriginal. That was enough while exiv2 read HEIF itself. Now box-structured files go to our own reader, which finds the primary item's size and the Exif item's TIFF bytes on its own. So the fixtures have to cover the layouts where that reader could go wrong, not just the easy one.

First I pull the Exif payload out into `exifPayload`. The RAW test case writes the payload minus its first 4 bytes as a bare TIFF file, and JPEG XL 'Exif' boxes use the same offset‑prefixed form, so one builder should serve every caller. `heifBytes` then starts from that payload. When the layout asks for a marker, it swaps the leading zero offset for an offset of 6 followed by "Exif\0\0". The offset then points past the marker to the TIFF header, and the reader has to honour that offset rather than assume zero.

The variations go in a small `HeifLayout` struct passed as a defaulted trailing argument, so existing calls keep the plain layout. The alternative was more positional flags or separate builder functions, which would grow clumsy. It has four fields. `metaPrefix` holds arbitrary bytes placed first in 'meta' before 'hdlr', so a test can put unknown or deeply nested boxes ahead of the ones that locate items. `ilocVersion1` writes version 1 with a 2‑byte construction method of zero after each item ID. `thumbnailFirst` puts a 160×120 'ispe' first in 'ipco' and lists an association for item 3 ahead of item 1, whose size becomes property 2 (0x82). That last one catches a reader that takes the first 'ispe' it sees instead of the one tied to the primary item. Item 3 appears only in 'ipma', not in 'iinf', which is enough for that purpose.

Building two 'ispe' boxes side by side needs `joined` earlier in the file, so I move it above `writeBytes`. I also generalise `nestedBoxes` into `chainedBoxes`. Each level can carry a `head` right after its header, such as a full box's version and flags, and a `tail` that goes after the inner box. The hostile chains this reader must now pass can be full boxes like nested 'meta', and a plain header-only chain can't express that. Each level's size is (depth − level) × (8 + head + tail) plus the innermost size. All tails are identical, so writing them after the innermost content nests correctly. Everything is written in one pass with a reserve up front, so very deep chains stay cheap to build. `nestedBoxes` becomes a call with an empty head and tail, so its output should stay as before.

The edge cases are in the byte arithmetic. The 'ipma' entry count has to match the entries actually written. Property indices are 1‑based with the essential bit set. The marker swap has to keep the Exif item length consistent, which it does because `lengths` is computed from `exifItem` after the swap. The 'iloc' version byte has to agree with the extra construction-method field.

Tests should pin down several things. Each layout, alone and combined, should give the primary item's width and height, not 160×120, along with the dated capture time including its offset. A `metaPrefix` of hostile or unknown boxes should not stop the read. A deep `chainedBoxes` chain should be passed or refused promptly. The bare TIFF from `exifPayload` should read through exiv2 as a RAW file would. The callers in the other test files probably need a look to confirm they use these names and defaults.